The source no longer matches the project's formatter. In the Registration file the platform includes are out of alphabetical order, with UrlParser ahead of Updater. The trailing selector comments on the action methods also use one space before the slashes where the formatter wants two. Running the formatter leaves a noisy diff in unrelated work. I want the file to come out of the formatter unchanged, with no change in behaviour.

This is a pure formatting pass. Registration's include block lists "platform/UrlParser.h" before "platform/Updater.h". Sorted by the formatter, "Updater" comes before "UrlParser", so I swap them. The action declarations such as setBrowserDefault, toggleMailDefault, checkForUpdates and addBrowser carry trailing comments naming their selector strings ("setBrowserDefault", "checkNow", "openNew" and so on). Those comments are aligned with a single space before the slashes. The style the formatter applies elsewhere, for example in AboutWindow's show/close comments, uses two spaces, so I realign the whole column.

I am not touching the comment text, the method signatures or the override declarations, because the selector mapping in AppDelegate::perform depends on these names. Other files get the same treatment in the same pass: AppDelegate's constructor initializer rewraps, its one-line switch cases split onto separate lines, and AboutWindow's comment column changes. Nothing should need a new test. The check is that it builds and that the formatter reports no further differences.